When a download cannot store its logs, for example because the database is locked, the page shows one red "not stored" line for each kind of log, and every one of them repeats the same store path and reason. The snapshots and the power events therefore both say ": database is locked", one after the other. The page should give the store's reason once in a sequence. Later lines should still give their counts but point back to that reason, so the page stays short and readable. The serial log should keep saying the reason for each kind, as it does now.

Today every failed import writes its own red line on the download page. It says how many of the logs read were not stored and carries the store's full reason, which is the database path plus something like "database is locked". The held-store tests build that line with NotStoredLine, which fills in the counts and Globals::DatabasePath. They expect one such line for the snapshots and one for the power events, and they count two lines containing ": database is locked" on the page. The user sees the same path and reason twice, or more, in a single download.

This happens because each import step forms its message on its own. When the snapshots, the power events and possibly a calibration step all hit the same locked store, each of them repeats the reason. The fix belongs where Import builds the not-stored line. The first line in a sequence keeps the full reason. Any later line for the same reason says "see the store's reason on this page." in its place and keeps its own counts. I'm keeping the counts on every line because each kind of log really was lost, and the user still needs to know how many. Dropping the later lines entirely would hide that.

The serial log is a different matter. It is a trace, not something the user reads top to bottom, so it keeps naming the reason for each kind. The tests already assert two "<<< Not stored: " entries, and two with the full path and "database is locked". Those expectations stay exactly as they are, and they pin down that the change touches only the page.

The order of steps decides which line carries the reason, and the tests must follow it. In SixteenLogsEnd… and AHoldThatNeverLetsGo, the snapshot line comes first and keeps the full text built by NotStoredLine. The power-event line becomes the short form, and the ": database is locked" count on the page drops from two to one. In CountEveryLogNotStoredAndKeepTheLogger in manual mode, and in OneDownloadWaitsNoLongerThanItsLimitInAll, an earlier step has already stated the reason, probably the calibration's store that gave up first. So the snapshot line there is the short form too. The automatic-mode branch asserts nothing about this line, and I'm leaving it that way.

For the tests I'll add a helper next to NotStoredLine. It formats the short line from the two counts, so each expectation reads as the line the user should see. I'll also update the DownloadCommands case so it checks the power line's exact text, not just that it contains the store. The edge cases need a look as well. "Once" should mean once per sequence, so a new download says the reason again in full. A different reason in the same sequence should probably be said in full, not folded into the earlier one. I need to check how that state is reset when a sequence starts.

The tests should pin down four things. The first not-stored line in a sequence names the store and its reason. Later lines for the same reason give their counts and point back to it. The reason appears on the page exactly once. The serial log still names it for each kind. They should also keep confirming that nothing from the download was stored, through ExpectNothingOfTheDownloadStored.